Skin activation and the per-tick eye drawing each take the whole general-settings model, even though they only use the current skin definition, its name and the blink setting. So every caller, benchmarks and tests included, must build a full settings object. Both should take only the state they use.

Today SkinContext holds a reference to an mdlGeneral. ActivateSkin reads and writes only its SkinDef and SkinName through it. RunTick takes a const mdlGeneral& as well, and it uses SkinDef.Eyes, EyesUBound() and the Blink flag. This couples the skin code to the whole settings model. Every test fixture, fuzz-style harness and benchmark has to build an mdlGeneral and then reach through general.SkinDef to check results. I'm splitting SkinContext so it takes a SkinDef& and a QString& for the name, in that order, ahead of the window, desktop, pictures and folders. RunTick will take the SkinDef and a plain bool for blinking, and the Eyes drawer will keep that bool in place of the General reference. I prefer this to passing a narrower struct, because the callers already own these pieces.

The behaviour should not change. The name-case no-op, the built-in names, the missing-folder fallback and hostile-input handling must all still work against the separate fields. I need to update the activation fixture, the hostile-corpus Activation helper and this ten-eye benchmark. Its skip check now reads skin.EyesUBound() != 10 and eye 10's Pic directly. Real callers probably still hold an mdlGeneral and will pass its members, so they need a look. The existing tests, rewritten to use the split fields, pin down that the results are the same.